When the paced stream receives bytes, each byte's delivery time is built by adding a one-byte line time to the previous one. Any rounding in that per-byte time adds up over a long run, so a run of N bytes is not delivered exactly LineTime(N, baud) after it starts. Received bytes should come due exactly on the line time of the whole run, matching how writes are paced.

Today `Pull` keeps `receiveLineFree_` and, for each byte, sets it to `max(receiveLineFree_, now) + LineTime(1, baud_)`, then queues the byte with that time. `LineTime` returns a whole duration, so at rates where one byte does not divide evenly, adding the one-byte value N times probably differs from `LineTime(N, baud_)`. A test that compares a run's delivery against `LineTime(bytes, baud)` can then miss by a few nanoseconds, and the error grows with the run. Rounding per byte cannot fix this. Instead I'll keep a run anchor plus a count of bytes in the run, and give each byte the due time `receiveAnchor_ + LineTime(++receiveCount_, baud_)`, so every due time is one whole-run calculation.

The run must restart when the line has gone idle. If `now` is at or past the end of the current run (anchor plus `LineTime(receiveCount_)`), I move the anchor to `now` and reset the count. Otherwise new bytes extend the run, just as `max` did before. At construction the anchor is `clock.Now()` and the count is 0, so the first pull always starts a fresh run. The count is `std::uint64_t` so a long run cannot overflow it. The header swaps `receiveLineFree_` for the two new members. A test should pin down that N bytes pulled together, or in bursts that arrive before the run ends, come due exactly at `LineTime(N, baud)` after the run starts, and that a gap starts a new run.